The progress line code no longer builds cleanly with GCC 12. The compiler emits a -Wrestrict warning on the string concatenation that puts a carriage return in front of the progress text, and likely on the one that blanks the line. We want a warning-free build with progress drawing and clearing on stderr looking and behaving exactly as they do now.

Today `progress_line::draw` builds the status text and pads it with spaces up to `shown_width_`, so a shorter line fully covers a longer one. It then writes `"\r" + text`. `clear()` writes `"\r" + std::string(shown_width_, ' ') + "\r"`. GCC 12 flags the `const char* + std::string` concatenation under -Wrestrict. That warning is probably a false positive from inlined copy code, but it still shows up in our build. I'd rather not silence it with pragmas or flags, because the bytes we write can be produced without that operator at all.

In `draw`, I'll start `text` with the `\r` itself and write it unchanged. The catch is the width: the CR now counts in `text.size()` but uses no terminal column, so width becomes `text.size() - 1`. That keeps the padding and `shown_width_` exactly as before. The string always holds at least the prefix, so the subtraction can't underflow. In `clear()`, I'll build a string of `shown_width_ + 2` spaces, then overwrite the first and last characters with `\r`. A comment will record why it's done this way.

A test should capture stderr and check that the bytes are unchanged. That means the padding when a shorter line follows a longer one, the clear sequence, and `shown_width_` resetting to zero.